When a record is updated, the full-text index keys are rebuilt even if none of the indexed text fields changed. This wastes work on every edit that touches only other fields. Updates that leave the indexed fields byte-for-byte identical should skip full-text index maintenance entirely.

Today TRecordEditor computes the record's text keys through TextKeySet and then calls MoveTextKeys to swap the old keys for the new ones. That probably happens on every change, so an edit to an unrelated field still tokenises the text and walks the key sets. I want a cheap check up front. If every field that belongs to the full-text index has the same bytes in the old and new record, the word set cannot have changed, and the key move can be skipped. Comparing raw bytes is simpler and cheaper than building both key sets and diffing them. The method is const because it only reads.

To know which fields are indexed, the editor needs the index parameters close at hand. I'll cache them as an optional TTextIndexParameters member, which stays empty when the table has no full-text index. In that case there is nothing to compare, and the text key path can be skipped. I still need to check where the parameters get loaded and whether BLOB-stored text fields compare by reference or by content. Tests should cover three cases: an update of a non-text field that leaves the index untouched, an update of a text field that still moves the keys, and a table without a text index.